While the panel is open, a click on our own tray icon lands on the click catcher over the bar, not on the tray host. The icon's menu then takes a second click. Clicking the icon should reach the tray host whether or not the panel is open, so the icon toggles the panel and opens its menu in one click.

Today ManagedPanel::aboutToShow hands only the screen to the catcher. ClickCatcher::cover then lays catch windows over the whole of the screen outside its available area, which includes the tray icon. So the first click on our icon dismisses the panel through the catcher instead of going to the tray host. The catcher needs to know where the icon is. PanelHost::open already has the anchor rect, so I'm widening the aboutToShow virtual in the behaviour base class, and every override with it, to take the anchor. ManagedPanel forwards it to cover(). SwayPanel and GrabbingPanel ignore it.

The catcher can't leave the icon uncovered right away. The icon stays covered for kIconUncoverDelayMilliseconds, and a timer then re-lays the bars with a thickness-sized square cut out around the icon centre. hide() stops that timer. A null anchor means nothing is uncovered. A test should pin barsToCatch: horizontal and vertical bars, an icon outside any bar, and a null icon.